When a handed-over call opens a nested event loop, such as a modal message box, the work it deferred with atCallEnd waits until the box is closed and the call returns. That can hold back things like a device write for as long as the dialog stays open. Deferred work should also run from a loop nested in the call, while still running at the latest when the call returns, before its invoker goes on.

Right now atCallEnd only appends to atCallEnd_ while a call is running. runOne drains that vector after the call returns and after --running_, looping until it is empty and swallowing exceptions. Only a handed-over call nested in it drains it earlier, so a modal loop inside the call that pumps posted work alone never touches it. To get it run earlier, I have the first atCallEnd of a batch, when the vector goes from empty to size one, also post a drain. Any loop that pumps posted work will then run it. I move the drain loop into its own member, runAtCallEnd, and declare it in the header. runOne still calls it after the call, and by then it finds nothing left only if a nested loop has already run it. Later atCallEnd calls in the same batch don't post again. Once a nested drain has emptied the vector, the next atCallEnd posts a fresh one. If no nested loop runs, the posted task runs after the call and finds the vector empty, so it does nothing, which is harmless. The task captures this, which is probably fine, though it still needs a check against the handover's lifetime.

The header comment on atCallEnd needs to say it may also run earlier from a nested loop. The test should call runPending inside the call and check that end 1 and end 2 run before "nested loop". It should then add end 3 after that and check that it still runs once the call has thrown, before the invoker sees the result.